Tests can't build a real, many-megapixel JPEG cheaply, and can't fake an oversized progressive one. As a result, nothing covers decoding photos above the working-bitmap limit at a reduction, importing them unchanged, or refusing progressive headers whose coefficient buffers exceed the memory bound. These helpers need to be available.

The test-helper header declares jpegClaiming(w, h). Today it takes a small baseline JPEG and rewrites its SOF0 header to claim w x h. That covers the pixel-limit refusal. It cannot reach the progressive path, though: a progressive picture buffers all its coefficients, so a large claim should fail on the memory bound rather than the pixel count. The header also has no way to make a real picture of around 70 megapixels, which the reduced-decode and import tests need. Holding such a picture in a QImage would cost a lot of memory. Instead I'll declare uniformJpeg(w, h, colour, progressive). It feeds one repeated RGB row to libjpeg at quality 10, so memory stays at one row and the output stays small. jpegClaiming gains a progressive flag defaulting to false, so existing callers are untouched. When the flag is set, it starts from a progressive uniformJpeg and patches SOF2 (FF C2) instead of SOF0.

For tests, I want to pin down several things. A 10000 x 7000 picture should decode at a reduction, sized 1250 x 875, with about the right colour. The same picture at full size should be refused with the 67108864-pixel limit message. A progressive 20000 x 20000 claim should fail with JERR_NO_BACKING_STORE. I also need to check that the existing 65500 x 65500 case message, now quoting a 536870912-pixel limit, still matches.